The control and command counts are hard-coded numbers kept next to their enums. The name tables take their sizes from those numbers, so adding an id without updating every spot can leave a name table out of step with its enum without any error at build time. I want the counts to follow the enums automatically and the build to fail when a name table doesn't match.

Right now ControlCount is the literal 38 and CommandCount is the literal 32, with a comment saying the command ids run from 1 to 31. The other file declares kControlNames and kCommandNames as std::array sized by those counts. Aggregate initialisation of a std::array accepts fewer initialisers than its size, so a missing name just becomes an empty string_view. If someone adds an id past GradeValue or CmdStatistics and forgets the name, nothing flags it. I'll derive each count from the last enumerator plus one: GradeValue + 1 and CmdStatistics + 1. Command id 0 is still unused and keeps its "" placeholder in the table.

For the name tables I'll switch to std::to_array, so each array takes its size from its initialiser list, and add a static_assert that compares that size with the count. A missing or extra name then fails the build. This relies on the last enumerator staying the highest and the ids staying contiguous, which holds today but is worth a comment. There is also an unrelated cleanup in startNewTest that drops the clearing of RateValue and GradeValue. That needs a look to confirm those fields are reset somewhere else. The static_asserts do the test's job for the tables.